The page view in the reader is a bare web engine view today. It has no right-click menu and none of the usual browser keys for back, forward, reload or find. It also cannot print, zoom, show PDF e-papers or save downloads, and links that open a new window go nowhere. When the start page fails to load, the reader just sees the engine's error page. Readers expect the page view to behave like an ordinary browser page, with new windows going to the desktop's browser. A start page that cannot be reached should give way to a page of our own.

Right now WebPageView builds an off-the-record profile, sets a plain QWebEnginePage on it, and navigates. Nothing else is wired up. There is no context menu or shortcut handling. No one listens to the profile's downloadRequested, so downloads are dropped. A plain page's createWindow returns nothing, so popups and target=_blank links die. The constructor also has no idea what the start page is, so it cannot tell a failed start page from any other failure.

I'll subclass the page as WebPage. It will take the start page, send new windows to QDesktopServices, and fall back to a bundled page when that start page fails. That is why the constructor gains a startPage argument, and why main passes maker::kStartPage through urlForAddress. The view gets a FindBar and a DownloadWindow, which is connected to downloadRequested. Shortcuts are QActions with WidgetWithChildrenShortcut context, so they don't fire when focus is elsewhere in the main form. Backspace stays with the page so it doesn't eat typing in forms. Printing goes through the print dialog. The QPrinter has to outlive the asynchronous print, so I keep it in a unique_ptr and reset it on printFinished. The profile also needs PDF and plugin support enabled. Script-opened windows should be left to the popup blocker, one per user gesture. Only http, https and ftp are worth handing to an outside browser. The event filter and event overrides are for mouse back/forward buttons and Ctrl+wheel zoom, which reach the engine's child widget.

Tests need a local HTTP server. It should pin down these cases: a dead start address shows the fallback page, and a dead address other than the start page keeps the engine's error page. Also the shortcuts, new windows going to the browser, downloads appearing in the window, and the printer being released after printing.